The text helpers still carry `shorten_end`, which keeps the first code points of a long string and adds an ellipsis within the limit. It probably has no caller left. Dead helpers cost upkeep and confuse readers, so it should go. `cut_short` and `shorten_middle` must keep working exactly as they do now.

Today `shorten_end` returns the text unchanged when its byte size or its code-point length is within the limit. It returns an empty string when the limit is 0. Otherwise it calls `cut_short` with `limit - 1` and U+2026, so the result has exactly `limit` code points. It adds nothing of its own beyond that wrapper. If callers no longer use it, keeping it only means a header comment and a test to maintain. I could rewrite it or fold it into `cut_short` with an option, but nothing seems to need that. Deleting it outright is simplest. I still need to confirm, across the whole project, that no caller is left. That includes the image-check messages being reworded alongside this change.

The definition, the header declaration with its comment, and its test all go together. The `cut_short` test and the `shorten_middle` test stay as they are, since those functions are untouched. No new test is needed. A clean build of the whole tree, with the remaining text tests passing, is what pins down that nothing else still refers to `shorten_end`.